Two of the bench tools, the first-play measurement and the repeated-plays one, each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. The plays tool also keeps its own thread counter. I want one shared helper for these process-status readings so both tools measure the same way and any fix reaches both.

Right now each tool defines residentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after it, returning -1 if the file can't be opened or the line isn't there. The plays tool also has threads(), which counts the non-dot directory entries under /proc/self/task. The two residentKiB copies are character-for-character the same, and copies like that tend to drift. I'll move both functions into a small shared header and give them a selfstatus namespace, so the call sites read selfstatus::residentKiB() and selfstatus::threads(). I could have left residentKiB in one tool and pulled it into the other, but the bench tools are separate executables, so a shared header is the natural fit. A namespace also stops the names clashing with anything local.

Behaviour must not change. The -1 sentinel for a missing line stays, the value stays in KiB, and threads() keeps returning qsizetype so the printf cast to long long still fits. The first-play tool keeps its own residentByMapping, since only that tool uses it. After the move I should check which includes the plays tool still needs, probably QFile and QDir. The plays output line "plays resident_kib threads" has to keep its format. A quick check is that both tools build and print plausible, non-negative numbers.